The program judges a run's pace against the work it expects in each checkpoint interval, but nothing checks that this expected work matches the search loop. If the stored per-interval division and candidate counts drift from what the loop actually does, every pace verdict quietly becomes wrong. I want a fast unit test that ties those counts to the plain loop. It should also confirm that no work is claimed for limits the program was not built with.

The division-count test already checks that the engine does as many trial divisions as an independent plain restatement of the loop over FIRST_FIVE_MILLION, and that the plain loop finds 348513 primes. The per-interval work the pace judge compares against (divisions and candidates for each checkpoint interval, from `known_work` in engine/work.h) is not tied to that loop anywhere in this file. Recounting the full benchmark table takes about a minute, which is too slow for a unit test, so that check probably belongs to `bench.known_work`. Here I use the short build's limits instead. `plain_second_phase(SHORT_LIMITS.candidate_limit, 150000, SHORT_LIMITS.checkpoint_interval)` yields the plain per-interval counts, and the test compares them field by field with `known_work(SHORT_LIMITS)`.

The test first asserts that the interval counts match, so a length mismatch stops it before the loop indexes out of range. Each per-interval expectation streams its index, so a failure names the interval. It also pins down that `known_work(FIRST_FIVE_MILLION).count` is 0, meaning no table exists for limits the program was not built with. The file's header comment needs a line saying this file checks the short run's table and leaves the benchmark's table to `bench.known_work`. Since short runs now have known work too, `judge_run` should leave such runs unjudged whenever it cannot compute a slowdown for them, and that still needs a look.